When the screen saver is installed again, an idle watcher that is already running keeps running. It may be running an older program from elsewhere, or no longer be wanted once XScreenSaver takes over. A newly started watcher then just quits because the old one holds the lock. Install should replace the running watcher, or end it when XScreenSaver starts the show.

Right now SingleInstance only has acquire(), which takes a flock on a file in the runtime folder. It returns false when another process holds the lock, and nothing records who that process is. The idle watcher uses its own lock name, a literal "Lumetta_IDLE", so Install cannot reach the old watcher. I want the lock's name as a shared constant beside the show's "Lumetta_MUTEX", so Install and the watcher name the same lock. I also want an endHolder(waitMs) that asks the holder to end and then takes the lock itself. For that, acquire() has to write the holder's pid into the lock file.

Signalling is simpler than adding a local socket or a message channel. SIGTERM reaches only this user's processes, and the file sits in the user's runtime folder. endHolder must refuse a pid that does not parse, a pid at or below 1, and our own pid. It polls acquire() until waitMs runs out and then tries once more. The install code probably calls this with a few seconds' wait before it starts the new watcher. Tests should pin down that a lock already free is taken at once, and that a garbage pid returns false without signalling anything.